Frames now carry a camera (pan, zoom, turn), and the canvas and timeline show it. But GIF frames rendered for export and the per-frame bitmap export still write the whole canvas and ignore each frame's camera. The exported images should show what the camera of that frame sees, the same as the other exports and the preview.

Right now `TGifFrameRenderer::Render` draws the stored frame into `full`, shrinks it into `reduced` when `shrink >= 2`, and returns `output()`. `ExportBitmaps` draws each frame into one canvas and passes that canvas straight to `WriteBmp`. Neither looks at `project.Frames[k].Camera`, so a panned or turned camera has no effect on these outputs. I want both paths to go through a `TCameraView`, as the CLI render and `TFrameSource` do: `camera.Of(image, frame.Camera, AnimationWidth, AnimationHeight)`. The renderer probably already has a `camera` member, or needs one, since it lives across frames. In `ExportBitmaps` a local view before the loop is enough.

Order matters. The camera has to work on the full-resolution drawing, and shrinking comes after it. So when `shrink < 2` I return the camera's image directly instead of `output()`, and otherwise I shrink the seen image into `reduced`. Doing it the other way round would shrink first and mismatch the animation size the camera expects. The default camera should pass the image through unchanged, so old projects export identically. A test should pin down both cases: a default camera gives byte-identical BMPs, and a moved camera gives BMP and GIF frames whose content is shifted.